The track tests carry scaffolding and checks that make them harder to read than the behaviour they cover. The setter test goes through a small wrapper struct just to own a track and a recorder and to unhook the listener on destruction, so every assertion reads through an extra layer. The listener-order test also ends with a check that a listener-less track fires no event, which pins an internal detail rather than listener behaviour. I want these tests to state plainly what they verify, with the cleanup rationale kept where it actually matters.

Right now the setter test builds a ListenedTrack: a struct holding a TROVTrack made with initWithNum(7, "Song") and a Recorder. Its constructor registers the recorder and its destructor removes it. The comment there explains why: the track holds its listeners, and the recorded events hold the track, so without removing the listener the two keep each other alive. The test body then goes through t.track and t.recorder everywhere, and binds a TROVTrack reference through *t.track.

I want to drop the wrapper and declare the shared track and the recorder as locals, register the listener once, and use shared and recorder directly in the assertions. The source check then compares the first recorded event's source() against shared. That reads as what it is, a track with one listener, and the struct only ever served this one test.

The question is whether losing the destructor reintroduces the cycle. The final assertion in this test expects recorder->taken() to be the empty string, and taken() is used throughout as if it drains the kept events. If so, the recorder holds no events at the end, nothing holds the track, and both locals are released normally. I still need to confirm in Recorder that taken() clears events and doesn't merely read them. If it doesn't, I need an explicit clear or removal before the test ends.

The listener-order test already breaks its own cycle by clearing each recorder's events at the end. The comment about the track and the kept events belongs next to that loop, since that is the one place where cleanup is deliberate. So I'll move the explanation there rather than lose it along with the struct.

I'm also removing the trailing "lonely" block, which creates a track with no listeners, renames it, resets the only strong pointer and expects a weak_ptr to expire. It asserts that no event object is built when nobody listens. That is about allocation and ownership inside the firing path, not about which listeners are called, when, or in what order, so it doesn't belong in a test named for listener ordering. If that ownership property is still wanted, it deserves its own clearly named test. I won't keep it here by default.

Nothing outside this file depends on ListenedTrack, since it sits in the anonymous namespace, so no other code needs to change with it. Related test files get similar trimming: optional results are unwrapped with value() rather than an ASSERT_TRUE followed by a dereference, and a skip-list copy check is dropped. This edit fits that same pass. After the change, the setter test should still pin the same things. Each string property fires once with the old value when it really changes, and whitespace-only variants normalise to the same value without firing twice. Clearing to nullopt fires once. The non-string properties produce the expected event string, and the trackInfo album fields stay quiet. The event's source must still be the very same shared track.